The stdin reader reports failure as a bare string, and an empty string means success. Callers have to check `.empty()` to learn whether the read ended cleanly, and the read-error callback of the input pipeline gets raw text. Other parts of the code, such as the /proc readers, are moving to a shared status/result style. The stdin reader and its callback should report success or failure the same way, with the error message kept as it is today. The reader's tests should state directly whether a read succeeded, and not compare against an empty string.

Today `listenToStdin` returns a `std::string`. It returns `{}` at end of input and also when a readable `stopFd` ends the read. It returns "read standard input: " plus the errno text on a read error, and "input line too long" when a partial line grows past `kMaxLineBytes`. `InputPipeline::readInput` checks `!error.empty()` and hands the text to `onReadError`, which is typed `std::function<void(const std::string&)>`. The meaning lives only in the convention that empty means fine. That is easy to misread, and it differs from the `/proc` code, which now returns `Result<...>` and `Status::Error(...)` from `util/status.h`.

So I'm switching the function to return `Status`. Every early exit becomes `Status::Ok()` or `Status::Error(text)` with the same text as before. The stop path and the normal end of input both become `Status::Ok()`. I'm keeping the messages word for word, because anything downstream that logs them should not change. I also thought about making only the callback typed and leaving the return as a string. That would leave the empty-means-ok rule in the one place that produces it, so I'm changing both. The header comment needs rewording, from "returns an empty text" to "succeeds at the end of input, and fails on...". The header also needs to include `util/status.h`. The `onReadError` callback now takes a `const Status&`, and its comment no longer promises text. Callers that want the string can call `message()`.

In this test file, `ReadOutcome` keeps a `Status read` in place of `std::string error`, and every `EXPECT_EQ(..., "")` becomes `EXPECT_TRUE(read.ok())`. Where a failure is expected, I compare against `Status::Error("input line too long")`. That relies on `Status` having an equality operator and being printable enough for gtest. I still need to check both in `util/status.h`. If it has neither, these lines won't compile, or will print bytes on failure. The threaded tests used to start with the sentinel string "not finished". They now start with `Status::Error("not finished")`, so a reader that never assigns still fails the check. Where I assert ok in them, I stream `read.message()` so a surprise failure says why.

`ReadErrorIsReported` passes fd -1. It should check `!read.ok()` first and then look for "Bad file descriptor" in `message()`. That way a success with an empty message can't pass by accident. The pipeline tests change their lambdas to take `const Status&`. The one that collects errors pushes `failure.message()`, so its later comparisons against strings probably work as before.

Edge cases that matter for the tests: a line of exactly `kMaxLineBytes` passes, and one byte more fails. A CR counts toward the length while the line is being read, so `longest + "\r\n"` still fails. A final line without LF is still delivered with an ok status. A stop request while the peer is still open returns ok. After a length failure, only the lines before the long one were queued ("x"). All of these keep their current behaviour. Only the way the result is carried changes.

Other callers of `listenToStdin` or setters of `onReadError`, such as the main program wiring up the pipeline, probably need the same update. I'll search the project for them rather than assume this file and the reader are the only users.